Tests of saving can't tell what is on disk at the moment a message box from the save is open. They only check the folder after the save ends. We need tests to observe that no stray temporary file is visible while the user reads such a message.

The fake services record each message in MessageBox. For Ok-only boxes they return Ok straight away, and for questions they pop a scripted answer. Nothing runs while the box is "open", so a test can only look at the folder before or after OnSaveChanges. That misses the window that matters. A real user sees the dialog while the save is paused, and a temporary file left in the folder then would be visible and could outlive a crash.

I'm adding an optional std::function callback that MessageBox calls with the message it just recorded. It fires before any answer is chosen, so it runs for Ok boxes and questions alike. It stays empty by default, so existing tests are unaffected. A general hook beats a fixed "snapshot the folder" field because tests can do whatever they need in it, like listing names or editing files. The new saving test should set it to gather any name other than the report while four messages show, and expect that set to be empty.